Several texts in the printed report come out untranslated whatever language the user picks. These are the ballast names in the cost sheet and the plain message shown in a luminaire sheet block. They arrive as ready-made strings from the non-Qt layer instead of passing through the Qt translation machinery. They should follow the active UI language, the same way the other labels on those pages already do.

In this report printer the cost sheet builds each lamp row with QString::fromStdString(BallastName(...)). The luminaire sheet's fallback block inserts QString::fromStdString(block.Message()). Both texts are therefore fixed strings produced in the core code, so a translator has nothing to hook into. The neighbouring cells already go through Tr with QT_TRANSLATE_NOOP. The cleanest route is to take the translatable form from the core, BallastText and block.Text(), and convert it in the UI with a shared TranslateText helper from base/TranslateText.h. I prefer this to wrapping the finished std::string in tr(), because a lookup on an already-formatted message can't match when it has arguments spliced in.

The same move has to happen everywhere these core strings reach Qt: the costs page, the luminaire dialog's lamp type column, ballast combo and its setData comparison, the properties and file-browser description lines, the memo load and save errors, the description catalogue error, the preferences warning, and the undo/redo captions. setData compares the edited value against TranslateText(BallastText(c.Kind)), so the combo list and that comparison must translate the same way or selection breaks. A test should pin down that an untranslated locale reproduces the old text exactly, and that a ballast name round-trips through the editor.